The class pickers offer an English "all" entry in an otherwise Chinese interface, and each screen decides on its own whether a choice means "every class". The entry should read 全部, and the positions view should still show all classes whichever form of the word the user picks.

Today `positionView` treats the class choice as "all" only when the trimmed text equals the literal "all" exactly, or is empty. Other places check differently. `documentClass` ignores case, and the analysis screens match case exactly. Once the pickers offer 全部, this function would pass it to `classOf` as if it were a class number and build the wrong filter. Adding 全部 as a second literal here would fix only this one site. I'd rather have one shared recognition of the "all" choice, declared beside the label the combo boxes use. Then every screen agrees, including on case and on the old "all" spelling.

I pass the raw `klass` to the shared check. It probably trims on its own, but that needs a look. The empty-text fallback stays as it is. The combo boxes and the other comparisons change along with this.

A test should pin down five cases. 全部, "all" and padded " all " each give `m` of 0 with no class filter. An empty choice gives the same. "3" still selects class 3.